The ticket downloader needs two fixes. First, a download that was refused, for example because a slot's ticket got no answer, must not affect the next download: a later clean run should report success, store every slot and show no stale error. Second, a download started while the indicator link still has a command pending must not start. It should tell the operator that nothing was sent, not write anything, and leave no outcome. This matters because the line carries one command at a time.

The downloader keeps per-run state: which slots were stored, whether the run ended Stored or Refused, and the messages it shows. I suspect some of that state, probably a refused flag or the stored-slot record, survives from one run to the next. If so, a second download after a refusal could still report Refused, or could skip slot 7. The test I want fails the write for slot 7 by leaving every ";EFF18-" command unanswered. The first run must show exactly "Error sending Truck Simple Weighing ticket.", end Refused and leave slot 7 unstored. Then I let the indicator answer and clear the messages and the finished record. The second run must show no messages, end Stored and have slots 1 and 7 stored. The fix is to reset all of that state when a run starts, not when it ends, because a run that is aborted part-way might never reach its cleanup.

The second case is about sharing the exchange. I send ";C4\r" with an hour-long time-out so the exchange stays busy, then start a download. The only command on the line must be that ";C4\r". There must be exactly one message, containing "Nothing was sent", and the outcome must stay None. The query gets the same guard in its own test, where the refusal reaches finished from the event loop rather than inside start(). The downloader probably wants the same deferral so callers never get re-entered, and I still need to check how the rig waits for that.